Installing a product made of components goes wrong in two ways. When every component is already installed, the install fails with "No downloaded component to install", although nothing is left to do. When some components were downloaded and another one that still needs installing was not, the downloaded ones are installed anyway, which leaves the update half applied. Wanted: an install with nothing left to install completes with no error text. An install that finds a needed component not downloaded fails, names that component's local path, and runs none of the update.

Today `InstallComponents`, when no single component is selected, checks only whether any component is `InstallerAvailable`. If none is, it returns `InstallError` with "No downloaded component to install\n". That check mixes up two different situations. One is "all `UpToDate`", which should count as success, so a retry after everything got installed no longer reports an error. The other is "a component that needs an update has no download". That case is not caught when another component happens to be downloaded, so the loop installs only part of the update.

I am replacing the none-of check with a `find_if` for the first component in `UpdateNeeded`. If one is found, the function logs the component's kind and the product key and returns `InstallError` with "Not downloaded " followed by that component's `localPath` and a newline, before any tool runs. If none is found, the normal path runs. Components that are up to date are skipped, and if all of them are, the outcome is `InstallComplete` with empty error text. I prefer failing on any missing component over installing the parts that are present, because a partial update is worse than none, and naming the path tells the user what to fetch. When several components are missing, the first one in order is the one named.

In the existing skipped-components test, the all-`UpToDate` case now expects `InstallComplete`, empty error text, and no new tool calls. A new table test covers two rows. In the first, every component is `UpdateNeeded` and missing, and the error names index 0. In the second, one component is up to date, one is downloaded, and one is missing, and the error names the missing one at index 2. In both rows the state must be `InstallError` and the tool-call list must stay empty, which shows that nothing of the update is installed.